The pixel blending tests check doubled alpha factors only at 0x80, where doubling lands just past 255. Nothing checks a larger alpha such as 0xC0, where the doubled value (384) is well past the byte range and must be held at 255. Coverage is wanted for all four doubled factors: source alpha, destination alpha, and the 255-minus forms of each. Without it, a wrapping or truncating blend could silently wash out or corrupt colours.

The EquationsAndFactors table already has a row saying that doubled 0x80 is 255, not 256. That boundary case is weak. Holding at 255 and going on to 256 give nearly the same pixel there, so a wrong implementation can still pass. With alpha 0xC0 the doubled value is 384, and each mistake shows clearly. If the factor is not held, 384 × 0xFF wraps in 16-bit arithmetic to 0x7F, and 384 × 0x81 gives 0xC2. If the factor is cut to a byte, 384 becomes 128 and halves every channel. Using channel values 0xFF, 0x81 and 0xC0 catches all of these failure modes at once.

I'm adding one row for each of factors 6, 7, 8 and 9, each paired with factor 10 and a fixed value of 0, so the other side contributes nothing. Each expected result then depends on one factor only. Doubled source alpha should return the source colour unchanged, and 255 minus it should give black. The same holds on the destination side, and the result alpha is the source's in every case. I'll write the same value into both expected columns, as the neighbouring rows do. Other files are getting unrelated test additions (palette start, DXT1, texture reloading, speed harness). None of them touches blending, so this table stands on its own.